When a download cannot begin because the serial port refuses, the warning box is meant to show the port's refusal, a line break, and then why the output file could not be kept. Today, if the refusal sentence is long, which happens with a long translated text in message.csv, the file's part is silently dropped. The composed text can also end in a stray fragment after a cut. The box should always carry as much of every part as fits, cut cleanly and in order. The line-error summary needs the same treatment.

AbandonBegin builds its warning in a local buffer of WARNING_TEXT_SIZE. For BEGIN_PORT_FAILED it calls PortNameNotEnabledText, which returns snprintf's length. It then adds "\r\n" and OutputFileFailureText at text + length, but only if the file was not discarded, the length is non-negative, and the length is below sizeof text - 2. So when the refusal text fills the buffer or is cut, the file reason is dropped entirely. There is no partial fit. The other branches, and LineErrorText, append piece by piece with AppendBoxText and AppendCharacters, and each call measures the current length with strnlen again.

The cause is that the pieces share no common idea of where the text ends or whether it is already full. snprintf's length says how long the text would have been, not how long it is, so the caller has to guard with arithmetic and gives up at the first doubt. AppendBytes drops a lead byte that lacks its trail. That can leave a byte or two of room, and a later "\r\n" or a short sentence then fills that room after a sentence that was cut. I want a field that starts empty, remembers its end, and once something is cut stays full, so nothing shorter slips in after the cut. BoxFieldStart sets it up over the existing buffer. AppendBoxText, AppendCharacters and OutputFileFailureText take the field, and the port refusal is appended into the same field. That appending step is probably also where a port that was found but refused a setting gets the new PORT_SETTING_REFUSED text rather than NOT_ENABLED, so the header's PortNotEnabledText and PortNameNotEnabledText give way to an appending form.

I could have kept the length-returning style and fixed the offset arithmetic. That would leave every caller doing the same bookkeeping and still give no "full" state. Passing the field through is cheaper for callers and removes the sizeof text - (size_t)length - 2 calculations. OutputFileFailureText keeps a char*/size overload for callers that own a plain buffer. That overload keeps the null and zero-size guard and wraps a fresh field. The field version no longer clears the text, because it now appends after the refusal instead of writing at an offset.

Edge cases: if the file was discarded, only the refusal shows, as before. BEGIN_NOT_CREATED and the default branch must still yield just their own text, so BoxFieldStart has to leave the buffer terminated and empty. I need to check that it does, because LineErrorText returns early with no line errors and its callers expect an empty string. In LineErrorText the small times buffer is still filled through the char* overload of AppendBoxText and then passed as a value. That stays a separate terminated text, which is fine.

Everything else that calls AppendCharacters or AppendBoxText with text and size has to move to the field, or to the remaining char* overload of AppendBoxText. AppendCharacters no longer has a char* form in the messages header, so every caller of it needs a look, along with any caller of the two removed port text functions. The header now includes box_text.h for BoxField and TextValue, and the kBoxKeys and kBoxDefaults tables need the new entry in BoxText order.

Tests should pin a refusal long enough to fill WARNING_TEXT_SIZE. The file reason must then be absent, and no stray "\r" or fragment may follow the cut. A refusal that leaves partial room must be followed by "\r\n" and as much of the file reason as fits, cut between whole characters. A double-byte lead at the boundary must be dropped with nothing appended after it. LineErrorText with no errors must return an empty string. The discarded case must show only the refusal.